The kind of a general account (its 属性: plain, three-column or multi-column) is passed around as a bare int, 1, 2 or 3. Voucher entry takes that int and branches on the literal numbers. Any call site can pass a meaningless number, and a reader has to remember what each number means. I want the account kind to be a real type that callers name, so the compiler rejects nonsense. The values stored in the tables and shown in the chart grid must stay 1, 2 and 3, and voucher lines must look and total exactly as before.

Today ApplyGeneralAccount takes an int kind and compares it against 1, 2 and 3 to decide how a line looks. Kind 1 writes PlainLine into the colour cell with PlainColour. Kind 2 writes HeadLine with HeadColour. Kind 3 writes MultiColumnLine with SpreadColour and enables the spread cell with the icon. The accounts header names these values only as loose int constants: PlainAccount, ThreeColumnAccount, MultiColumnAccount. Voucher entry does not even use those; it compares against the literal numbers. Nothing ties the parameter to the set of valid kinds, so a typo or a column value passed straight through compiles without complaint.

I'll replace the constants with a scoped enum, AccountKind, with Plain = 1, ThreeColumn and MultiColumn after it. The underlying numbers then still match what the tables already hold. A scoped enum beats keeping named ints because it won't implicitly convert. Every place that forgets the type fails to build instead of quietly working with a raw number. At the storage boundary I need explicit conversions both ways: AccountKindValue for writing the int, and AccountKindOf for turning a stored int64 back into a kind. The chart grid shows the kind as "1", "2", "3", so a small AccountKindText helper keeps that display form in one spot.

One edge case is a stored value outside 1..3. Today such an int matches no branch in ApplyGeneralAccount, so the line keeps only the cleared colour cell and the reset spread cell. Converting it with AccountKindOf gives an enum value that also equals none of the three enumerators, so the behaviour is unchanged. I'll say so in the header comment rather than add validation here. Rejecting bad data is a separate decision.

Much else has to change with this. ApplyGeneralAccount's signature and its three comparisons switch to the enumerators. The generated demo books keep a kind per chart entry. They need AccountKind in that table, AccountKindValue when writing the general-account row, and enum comparisons where they pick detail versus column tables and where they skip non-multi-column accounts. GeneralAccountInput also carries a kind, so chart add and modify take the enum too. Anything that reads 属性 from a table and feeds it back in probably needs AccountKindOf, and those readers still need a look.

The voucher entry tests are the main callers to update. They pass 1, 2, 3 today and will name Plain, ThreeColumn and MultiColumn instead. Their assertions should not move. A three-column head carries its sub-lines and its total counts once, with a debit side of 80 against a credit of 80. A multi-column line gets "真假" in the colour cell and the icon bytes in an unlocked spread cell. Lookup is blocked under a head. Renumbering after a removal still works, and 0.1 plus 0.2 against 0.3 stays cent-exact. Because the rendering paths and numbers are untouched, passing these tests shows the enum maps to the same behaviour. The chart tests likewise use the enum in every input and should keep their messages.